The wall handling in the neighbour list mixes its two cases, walls as whole lines and walls as finite segments from the wall shapes, in an awkward way. Segment bookkeeping is filled in and tested even when walls are plain lines, and the choice between the two cases is made partway through building the list. The validity check also takes a defaulted flag that quietly decides whether walls are compared at all. I want each case decided once and each check named for what it checks, with unchanged results, so the hot path stays lean and callers cannot skip the wall comparison by accident.

Today `ListWalls` records every wall's built pose in `built_walls_`, fills one `NearWall` per wall, and only then picks the template `ListNearWalls<true>` or `ListNearWalls<false>` depending on `shapes_`. The first half is not templated. Even with no shapes it copies `wall.x`, `wall.y` and the half-length into each `NearWall` and checks `near.half_length != kWholeLine` on every wall. With no shapes that half-length is always `kWholeLine`, so those fields are never read on that path and the extra tameness test never fires. The work is dead but still has to be read and reasoned about.

The cleaner split is to branch on `shapes_` once at the top of `ListWalls` and template the whole body as `ListWallsOf<kSegments>`. Then the half-length comes from `shapes_->half_length(w)` only when segments are on, and the segment fields and their tameness check sit behind `if constexpr (kSegments)`. The per-particle loop stays in the same function, so the old `ListNearWalls` goes away. I could keep two functions and pass a flag, but that repeats the runtime branch. Templating only the inner loop is exactly what leaves the setup half unspecialised now. While there, I'll write `near` as `!l.tame || MayReach…` in each branch rather than seeding it and or-ing into it. It means the same thing and reads more directly.

For validity, `StillValid(elements, bool walls = true)` does two unrelated jobs. `StillValidWithShapes` calls it with `walls=false` because it judges wall motion itself against `kSkin / 2` and returns `kWallsMoved` or `kStale`. A defaulted boolean like that is easy to misuse. I'll split it into `WallsUnchanged`, which holds the existing loop over `built_walls_` comparing existence and pose, and `ParticlesStayed`, which holds the existing half-skin argument for particles. `StillValid` becomes the conjunction of the two and takes no flag. `StillValidWithShapes` calls `ParticlesStayed` directly. Its order of decisions stays as it is: stale particles win, then walls moved, then valid.

Edge cases to keep. A `NearWall` that is not tame must still be treated as near every particle. For whole lines, tameness now depends only on the line coefficients and `r`, which is what it already came to, since the segment terms were skipped whenever the half-length was `kWholeLine`. A shaped wall whose half-length is `kWholeLine` still skips the segment terms. Absent walls are still skipped in the particle loop, and `HasHistory` still forces a listing. In the unshaped case the `NearWall` segment fields are left at their defaults. I need to confirm nothing outside `ListWallsOf` reads them, which is probably the case since only `MayReachSegment` uses them.

Elsewhere, the header needs the new declarations and must drop the old `ListNearWalls` and the defaulted parameter. Any other caller of `StillValid` that passed `false` has to move to `ParticlesStayed`, and I need to look for one beyond `StillValidWithShapes`. Alongside this, `WallHold` separates pose comparison from half-length comparison and remembers whether its walls had shapes. `CalcStep` dispatches once on `shaped()` into a templated step, in the same spirit.

Tests should pin down that the built lists are identical before and after for both plain and shaped walls, including a non-finite wall that lists every particle. They should check that `StillValid` turns false when a wall's pose or existence changes and when a particle moves more than half the skin. For shaped walls, a small wall move should give `kWallsMoved` and a particle drift should give `kStale` even when walls also moved.